A new budget file starts with no categories, and nothing offers the user the default set. The data module needs a way to ask the user, through the GUI, the terminal or scripted test answers, whether to add default categories. Without a user, it should add nothing.

The prompter interface is how the data module talks to whoever is at the other end: a GUI, a terminal, or a test with scripted answers. Today it can show messages, ask yes/no questions and pick a budget file, but nothing offers default categories. The data module will have a CategoriesInitialSetup step that runs once a budget file is connected, so the prompter needs a hook for that step. I'm adding a virtual InitialCategorySetup that takes two callbacks. One tells whether a name is already taken, so defaults that already exist are not offered again. The other stores a TCategory and returns an int.

I'm passing std::function callbacks rather than a reference to the data module or the category cache. That keeps this header down to a forward declaration of TCategory, and the prompter stays unaware of the database. The default does nothing and returns false, like ChooseBudgetFile returning nullptr, so existing prompters keep compiling and headless runs add no categories.

The GUI and terminal prompters still need real overrides. The scripted test prompter should probably also get one. A test should check that the default adds nothing. It should also check that a scripted prompter's added categories reach the cache and that names already present are skipped.